Several source files break the project's formatting rules: some lines run past the column limit, and others are wrapped where they would fit on one line. A formatter check would flag them. Bring these files back into line with the configured clang-format style, so the formatting check passes and future edits produce small diffs. Behaviour must not change.

In the OverlapIndex class, the declarations of contained_in_finding and contains_finding each sit on one long line with both parameters, and the line is probably longer than the column limit. The fix is only to rewrap them: the second parameter goes on a new line, aligned under the first. Signatures, const qualifiers and [[nodiscard]] stay the same, so nothing that calls these functions is affected. The same holds for the other files. Some long expressions get wrapped, a few hand-wrapped calls get joined back onto one line, and the hand-laid word table gets clang-format off/on markers so its layout is kept.

I'd rather run the formatter over the tree than fix lines by hand, so every file ends up matching one style. The tests to lean on are a clean clang-format dry run with no diffs and an unchanged build and test suite. No new behaviour test is needed, because only whitespace and comments change.